The one-window test hall can only watch the console's main window by subclassing it and overriding its virtual procedures (pinging every station, loading the add-ins menu, setting up the patron account, showing a member account, reacting to a grid row change). A flag lets a test choose between that recorder and the real window with its controllers. The window's procedures are moving out of it, so that hook is going away. The hall should always build the real window and let tests reach its station state and session handling directly, so that tests check real behaviour rather than a recording of overridden calls.

Right now the hall defines a Window subclass of frmOV_OneWin. Its overrides of mPingAll, LoadAddInsMenu, mSetPatronAccnt, mDisplayMemberAccnt and fgSystems_AfterRowColChange append strings to a calls list, and only mSetPatronAccnt also calls the base. Options::recorder, which defaults to true, picks between constructing that Window and constructing a plain frmOV_OneWin held in a second pointer, wired. w() returns whichever one exists, and station(n) reaches the station records through w().oneWindow(). The console procedures are stubbed by setting QuitProgram and Re_Initialise on shared.console.

The trouble is that the window no longer carries that behaviour itself. It hands it to a set of controllers that it owns, so the virtual methods the recorder overrides stop being the seam. Even while they still exist, a test that passes through the recorder is checking a window whose start-up has been partly cut out, and not the start-up the console actually runs. The recorder/wired split also means every helper has to cope with two pointers.

I am dropping the subclass and the flag entirely, not keeping a smaller recorder. There is then one unique_ptr<frmOV_OneWin> window, and w() simply dereferences it. For the station records and the session events I am adding stations() and sessions(), which return the window's controllers().stations and controllers().sessions. station(n) now goes through stations().oneWindow() rather than through the window. For the console procedures, the shared set is first filled with OneWinConsoleCalls::over(main), so that every entry is backed by the real main object. Only then are QuitProgram and Re_Initialise replaced with recorders that append to consoleCalls, and QuitProgram still returns false. Before, only those two were set on shared.console, and the rest were probably left empty. Starting from the real set means any procedure a test does not stub still does something sensible.

On the edge cases: the destructor still resets the window before the guard peers, so the link is torn down while the peers are still listening. The reset of wired goes away along with the pointer. Because the window is now always the real one, a test that never expected a real member-account display, or real grid selection handling, will now get them. The fixture may also need to supply settings or a members database in cases it did not before. The initialise test in the other file already sets up members, calls listen() and saves the OVMemDB settings before it calls Initialise().

Beyond this file, every test that reads window->calls or sets opts.recorder has to change. The start-up order test is the clearest example. It now observes the real controls, catching add-in actions added to mnuView, the member pane being shown, AfterRowColChange on the grid model and the grid rows drawn as waiting for a ping, where it used to compare the recorded names. Tests that checked member display or row selection through the recorder should probably look at the member pane and the grid, or go through sessions().

The tests should pin down the real start-up order: the add-ins, then the patron account pane, then the current cell moving, then each station's row being pinged. They should also check that the stubbed QuitProgram and Re_Initialise still land in consoleCalls, and that station(n) still resolves through the window's controllers to the same records.